Noisy trajectories that part at a weighed noise site today rerun their whole path for every part, which wastes time on deep circuits. Each part should start from the state kept where they part. The memory spent on those kept states should be settable by environment variable, VORN_BRANCH_MIB, with a sensible default.

The settings header already reads several environment variables: fusion, rotations, split qubits and transfer bytes. Each has a parse function and a FromEnvironment reader, and bad values are refused. The trajectory runner is about to keep branch states on a stack so parts can resume where they split. That needs a bound on how much memory those states take. I am adding VORN_BRANCH_MIB in the same pattern: ParseBranchMib and BranchMibFromEnvironment. The default kDefaultBranchMib is 2048, and the cap kMaxBranchMib is 1 << 20 MiB (1 TiB). Zero means nothing is kept, so every part reruns its path. The backend shifts the value left by 20 to get bytes. Whatever the bound, a push the allocator refuses is caught as bad_alloc and simply not kept.

Unset or empty gives the default. Anything that is not a whole count, or exceeds the cap, is refused with a message naming the range and the default. The test should pin down null, empty, "0" and the exact cap. It should also check that "x", "-1", "1.5", the cap plus one, "2GiB" and " 3" are refused with the exact message.